When warming an HLS stream we fetch the media playlist's segments ahead of time, but not the encryption keys or initialisation sections (EXT-X-KEY, EXT-X-MAP) those segments depend on. The engine then has to fetch them itself before playback can start. Warming should also cover them.

Right now readMedia walks the segments from startSegment to either windowEnd or start + 1. For each one it resolves the uri against addressOf(media.url) with httpAddress and pushes the result into wanted_. If a segment address comes back empty, it gives up through end(). Nothing about keys or maps gets through, because the playlist parser ignores those tags. So HlsSegment first needs to carry key and map. The parser should remember the most recent tag of each kind and attach it to every following segment. METHOD=NONE clears the key, and a BYTERANGE map is cleared too, since we don't hold parts of files.

In readMedia I'll compute the base address once. Before each segment I'll add its key and then its map, so they come first in the order the engine needs them. One key or map is usually shared by many segments, so I skip any address already in wanted_. An unresolvable key or map is skipped rather than aborting, because the engine can fetch those itself. The segment keeps its existing abort. The parser test should pin down inheritance, clearing on NONE, and dropping byte-range maps.